The team editor window cannot follow a language switch. Its per-row placeholders ("Название команды N", "Строки AddPlayerClass команды N"), its two validation warnings, and the "not a valid integer value" error raised when the dialog opens are fixed string literals. None of them go through translation. If the user picks another interface language, this window stays partly in the old one, and an already open window does not update at all. All of its user-visible text should be translatable and should change as soon as the language changes, including while the window is open.

At present `FormCreate` builds one row per team. Each row is a `QLineEdit` named `Team_N` and a spawn memo. Each field gets its placeholder right there from a `u"..."_s` literal that has the row number put in with `arg`. `Button1Click` warns with literal English strings when a team name is empty or a memo has no class spawn lines. `openTeamEditor` throws an `AppError` built from a literal when the team count does not parse as an integer. The form created by the designer has `retranslateUi`, but nothing calls it after construction. The placeholders would not be covered by it anyway, because they are set in code and not in the layout.

The other editors are getting the same treatment. `LineListEditor`, the preview box and the about box each override `changeEvent`, react to `QEvent::LanguageChange`, call `ui->retranslateUi(this)` and then reapply whatever text they set in code. I follow that pattern rather than inventing another. I add a protected `changeEvent` override to `TTM_Box` that forwards to `EditorWindow::changeEvent`, and a private helper that sets the placeholders. `FormCreate` calls the helper once after the rows exist, and `changeEvent` calls it again after `retranslateUi`.

The placeholders must be set in a separate pass because they depend on the row index. The helper walks `Team_Edits` and `Spawn_Memos` together by index and passes `i + 1` into `tr(...).arg(n)`. The source strings stay Russian, since that is what the form already shows. The warnings in `Button1Click` become `tr(...)` so they come out in whatever language is current when the user clicks. `openTeamEditor` is a free function that runs before any `TTM_Box` exists, so it uses `TTM_Box::tr`. That keeps the string in the same translation context as the rest of the window.

There are two edge cases. First, `FormCreate` appears to run its row-building inside a deferred callback, judging by the closing `});`, so a language change could arrive before the rows exist. The helper then loops over empty lists and does nothing. I must still make sure it is called once the rows are built. Second, the helper assumes `Team_Edits` and `Spawn_Memos` have the same length. They are appended in the same loop iteration, so that holds. The `%1` placeholders stay in the translatable strings so translators can reorder them. The header also needs a forward declaration of `QEvent` and the override declaration, and the source file needs `#include <QEvent>`.

A test should install a translator, or send `QEvent::LanguageChange`, to an open `TTM_Box` with several teams. It should then check that every `Team_N` field and memo shows the translated placeholder with the right number. It should check that clicking the button with an empty name gives the translated warning. It should also check that an invalid count string makes `openTeamEditor` throw with the translated message containing the bad text.